The main form owns the list of sites and, separately, each site's watch data: change history, last-changed time and zoom. It loads, matches, stores and saves that data itself, and every handler has to check whether a site is still in the list. This makes it easy for a removed site's watch data or references to linger, and the form is hard to follow. I want the sites and their watch data kept together, so that removing a site leaves nothing of it behind. Tray entries, zoom, change notes and "What changed…" must behave as they do now.

Today the form keeps a `Sites` collection and its own watch helpers: `WatchOf`, `SetWatch`, `SaveSiteWatchesNow`, and `LoadSiteWatchesAtStart`, which matches saved entries to sites by title and URL. It stores non-default watches in a map keyed by site pointer. Each handler guards itself with `Sites.IndexOf(Site) < 0`. That covers `SiteZoomChanged`, `SiteChangeNoted`, `ShowChanges` and the check in `BalloonClicked`. `SiteZoomChanged` and `SiteChangeNoted` then read a watch, change a copy, write it back and save. The tray click handler runs two loops. The first looks for the site whose `MenuItem()` is the clicked action. The second falls back to an ASCII case-insensitive match of the decoded caption against site titles.

The trouble is that the list and the watch map are two stores that have to stay in step by hand. A removed site's pointer can stay in the watch map unless every removal path remembers to drop it. Open windows or other per-site state on the form can outlive the site the same way. I want one owner, a book of sites built from the program folder, that holds both. It should answer `Contains`, `IndexOf`, `At`, `Count`, `Move`, `WatchOf`, `SetWatch` and `SaveWatches`, and it should load the watches itself, so `LoadSiteWatchesAtStart` goes away. When a site is about to be removed, the book signals this. The form connects that signal to a `ForgetSite` slot and drops whatever it still keeps for the site. I could instead leave the helpers on the form and add an erase to each removal path, but that is the same hand-kept sync that causes the problem.

In this file the work is mostly mechanical. The membership checks become `FBook.Contains`, and the watch reads, writes and saves go through the book. The caption fallback moves into `FBook.FindByTitle`, and it must behave exactly as the old loop did: ASCII case-insensitive, first match in list order. The identity loop stays first, because two sites can have titles that match without regard to case. The test data has "Alpha" and "ALPHA", and each must open from its own entry. `SaveSiteWatchesNow` returned a bool, and these callers ignored it. I keep ignoring the result of `SaveWatches` here.

Something else needs care. The old load kept a damaged watch file aside and told the user where it was through `Report`. That message has to survive the move, so I still need to check how the book reports a damaged file. The book also gets the raw `Folder`, while the form adds a trailing slash to `ProgramFolder`. The book therefore has to build the file path correctly whether or not the slash is there.

Outside this file, the list code has to switch to `FBook.IndexOf`, `Move`, `At` and `Count`: `RowSite`, `MoveSelectedSite`, `FollowListOrder`, `FillSiteList` and the tray ordering. Link decoding at startup needs `FBook.Sites()`. The constructor now takes the image module and builds the book from the folder. In the same pass the update check moves into its own object, so `ScheduleUpdateCheck` becomes `FVersionCheck->Schedule()`. Tests that used `FForm->Sites` move to a `SiteBook()` accessor.

The tests should pin down that removing a site leaves nothing behind. Its watch data should be gone, no open-window record should still point at it, and a later save should not write an entry for it. Zoom should still carry across runs. The tray fallback by title should still pick the first ASCII case-insensitive match, and an exact entry should still win when titles differ only in case.